Building the image-source tree currently takes two passes. The tree is constructed first, and then Build walks every placed node again to fill the flat position and parent arrays. The flat arrays should be ready as soon as the tree is built, with no second walk over the pool. Their contents should stay exactly the same: every node's position and parent index, with -1 for the root.

Today `Build` places the root with `Allocate()` and constructs it, which recursively allocates and constructs every child. It then loops over `Used` slots. For each node it copies `x` and `y` into `Xs` and `Ys`, and it walks the node's `Children` to stamp each child's slot index into `Parents`. That second pass exists only because `Allocate` knows nothing about the node it hands storage to. The slot order is already the walk's order, and a parent always takes its slot before its children. So I can write a node's entry at the moment its slot is taken. To do that, `Allocate` needs the parent and the position. I get the parent's index from its pointer's offset into `Slots`, or -1 when the parent is null, which is the root. The root passes `source->x` and `source->y`. `AddChild` passes `this` and `cx`, `cy`. I'm assuming those equal the child's final `x` and `y`, and that probably needs a check against the constructor.

When the pool is full, `Allocate` returns before writing anything and `Used` doesn't advance, so dropped nodes leave no stale entries. Besides `Build`, which passes null for the root, only the pool path of `AddChild` calls `Allocate`, so a non-null parent pointer always lies inside `Slots`. A test should build a tree and check that `Xs`, `Ys` and `Parents` agree with the nodes themselves. It should also check that each parent index is below its child's index. One case should overflow the pool, so that `Dropped()` counts the losses while the arrays stay consistent.